The control panel's background is costlier to draw than it needs to be. Every repaint fills the panel white and scales the background picture over it again. That includes the small area the meter invalidates about twenty times a second, and because the panel does not declare itself opaque, whatever sits behind it is painted too. The background never changes, so repainting it should be cheap. If the picture fails to decode, the panel should still come up white, and the look should stay as it is today.

Right now `ControlPanel::paint` runs `fillAll` with white and then calls `drawImage` to stretch `backgroundImage` (the decoded PNG) across 0,0 to 800 by 600. It passes the picture's own width and height as the source rectangle. So every invalidated region, the meter's included, gets a fill plus a scaled and possibly alpha-blended image draw. The component is also never marked opaque, so JUCE also paints the parent behind it. Nothing here depends on state, so the result is the same every time.

I plan to do that composition once in the constructor. A helper in the anonymous namespace will build an RGB 800×600 image, fill it white and draw the decoded picture over it with the same arguments `paint` uses today, then store the result in `backgroundImage`. `paint` then becomes a single `drawImageAt (backgroundImage, 0, 0)`, which for an opaque RGB image is essentially a pixel copy. The constructor also calls `setOpaque (true)`, which is honest because every pixel of the composed image is opaque. I also considered turning on `setBufferedToImage`. That would cache the children as well, though, and the meter changes constantly, so the cache would mostly just add copies. If decoding fails, `drawImage` with a null image draws nothing and the panel stays white, as it does now.

The member's comment in the header needs to say that it now holds the composed opaque picture rather than the raw PNG. Whether anything else reads `backgroundImage` expecting the original picture still needs a check. A test should render the panel and compare it pixel-for-pixel with the old output, confirm that `isOpaque()` is true, and check that a failed decode leaves the panel white.